The history box in the main window is an empty, read-only text area. Session starts and internal errors such as exceptions during component removal get passed to a method that silently drops them. The history file is never loaded at startup or saved at close. The history panel should show real entries from the shared history log, and that log should persist across sessions.

Right now BuildHistoryBox creates a bare QPlainTextEdit named "memHistory", read-only and not wrapping, and nothing ever writes to it. AddHistoryLine(Text, Category) is a stub that marks both arguments Q_UNUSED. LoadHistoryFile and SaveHistoryFile are empty shell comments. So the session banner in RunFirstIdleTasks and the DEBUG line from the catch block in RemoveComponents go nowhere. The fix is to stop treating the history as a widget the main form owns. Instead I'll point a THistoryBox view at the THistoryLog singleton, so whatever the log records shows up without the form pushing text into the widget. fHistory keeps its role as the returned widget. Its declared type probably has to widen from QPlainTextEdit, which I need to check in the header.

I'll drop AddHistoryLine entirely rather than fill in the stub, and move callers to AddToHistoryLog with two extra booleans. The session banner passes true, false and the DEBUG exception line passes false, false. I still need to confirm what each flag means and where AddToHistoryLog is defined. Load and save go through THistoryLog using DataFolder plus TdMod::SettingsFileName. That name looks odd for a history file, so it is worth a second look. Save failures at close stay silent. Tests should pin that the box shows entries added to the log, that a load/save round trip keeps entries, and that a failed save leaves the existing files untouched.